A light go-around that captures the MCP altitude can pass it: the pitch-up is still steepening the climb, from 2400 to 2800 fpm, when the capture starts. The capture's easing, in proportion to the altitude left, then asks for more than the aircraft can follow, and it ends 170 ft high. A climbing capture should start early enough, and ease the climb gently enough, to level at the selected altitude. It should never ask for a steeper climb than the aircraft is flying. Go-arounds begun above the MCP altitude must still climb away at the go-around speed.

Today `checkAltitudeCapture` decides when to capture by comparing a lead, `ks`, with the altitude left, `d`. During a go-around pitch-up, `ks` is `altAcqGain` times the climb, using the larger of `s` and the predictor's output in `PITCH_GO_AROUND_CMD`. Outside a go-around it is whatever was computed earlier. Then `flyAltitudeAcquire` takes its commanded rate from `altAcqController`, which works in proportion to the altitude left. The only cap is the one-engine limit that eases off within `CAPTURE_SPEED_BAND_KT` of the MCP speed. Nothing stops the proportional command from exceeding the present climb, or from shrinking faster than the vertical speed law can follow. In a fast climb the capture therefore starts too late and demands a quicker flare than the aircraft can fly, and it passes the altitude.

I want to use one physical limit in both places rather than retuning the gain. I'll take an easing rate of 4800 fpm per minute, about 80 fpm a second. From that, the height needed to ease a climb of v fpm to level is v²/(2a). Capture must begin at least that far out, so `ks` becomes the larger of the gain term and that height. This applies both in the go-around branch and, for any positive `s`, in the normal branch. In `flyAltitudeAcquire`, a positive command is held to at most sqrt(2a·h), where h is the altitude left, clamped at zero. That is the same curve seen from the other side, so the two can't disagree. A positive command is also held to no more than the present climb, or 1000 fpm if the climb is slower, so a capture taken from a slow climb can still climb to the altitude. Descending captures keep the proportional law unchanged. I'm also narrowing the one-engine speed band from 5 to 3 kt.

Edge cases to check: above the target, the sqrt cap gives zero rather than NaN. Because of the max with the 1000 fpm floor, a capture at low `s` is not frozen. A larger `ks` also makes captures arm earlier in ordinary climbs, which the capture logic and its tests probably need to tolerate.

Tests should check that the light go-around levels without the overshoot. They should also check that go-arounds begun above the MCP, from 1500 and 700 ft, still climb more than 2000 ft, stay in `PITCH_GO_AROUND_CMD`, and end within 5 kt of the MCP speed. To support that, the flight record needs to capture the end speed, the MCP speed and the pitch mode, and `expectHeld` needs to return it.